The program's main window cannot be started on storage that fails on purpose. Tests that want a save to be refused have to install a process-wide fault hook. Starting the app should accept the storage to write through, with the real file system as the default, so that a test can hand in storage that fails.

RunMainWindow takes the page factories and the data folder, takes the folder lock, then builds a Session on the folder alone and hands it to CMainDlg. Session now takes a vantorel::Storage reference, and the test helpers now inject failures through a FailingStorage object rather than the global SetStorageFaultHook. That leaves RunMainWindow as the one entry point that still cannot be given other storage. I'll add a Storage& parameter and pass it straight to the Session constructor. In the header it defaults to vantorel::SystemStorage(), so existing callers keep the real file system unchanged.

The storage must outlive the session and the window. Within RunMainWindow that holds, because the caller owns it and the session lives only in this function. The lock file is still taken through QLockFile, not through the storage, so a failing storage does not stop startup. A test should start the window through RunMainWindow with a failing storage and check that the refused save is reported.